The main window only accepts dropped .AVI and .LOG files. Movie files such as Matroska, MP4 or QuickTime are silently ignored, even though the command-line tool can already analyse them through libav. Dropping one of these movies onto the window should start an analysis just as opening it does.

Today FileDropDrop takes the first dropped name and returns early if it is four characters or shorter. It upper-cases the last four characters and returns unless they are ".AVI" or ".LOG". Anything else never reaches setInputFile or StartThread. A four-character suffix test cannot cover ".webm", and keeping a second hand-written list of extensions here would drift from whatever decides libav reading elsewhere. So I keep the existing AVI/LOG test and add media::readsThroughLibav on the full name as a third escape from the early return. That way the drop handler and the analyser chosen for the window follow one rule.

Elsewhere, StartThread has to pass an analyser that sends those names to media::analyseWithLibav, and TActionThread has to accept that analyser. The length guard still runs first, so very short names are still dropped. A test should pin down that a dropped .mkv or .mp4 starts a job, that .avi and .log still do, and that an unrelated extension is still ignored.